When a file in the member's home folder cannot be written, such as a token or session file, or a key copied there, the program only writes a line to the log. Nobody sees anything on screen. The member then meets a confusing failure later, for example a login that seems to work but leaves no session behind.

Such a failure should be shown to the member as a message. It should name the full path of the file that was not written and the system's reason. When the source of a copy cannot be read, the message should name both files. The log line should stay as it is.

Today `writeStringToUserFile` and `copyFileToUserFile` return false on failure and log "Could not write <name>: <reason>". No dialog appears: the current test even asserts that the dialog record is empty. That made sense while these helpers were thought of as quiet plumbing. But several callers depend on them, including login writing `.zav-git-token` and the browser profile files, and a full or missing home folder then fails silently. I want the member to learn about it at the point of failure.

I prefer to put the message inside the shared helpers rather than in each caller. Every caller gets it at once, and the text can carry the real path and the system's error string, which the caller would otherwise have to rebuild. The message should give the full path, meaning the profile folder plus the file name. The short name is fine in the log but unhelpful to a member looking for the folder. For a copy whose source cannot be read, the message should also name the source, because otherwise the member would look at the wrong file. The login test for a full home folder probably relies on this: it expects this message only when the session file itself could not be written, followed by the separate message about the browser files. I still need to check that no caller already shows its own message for the same failure, so the member isn't told twice.

The log behaviour stays the same. The log still gets exactly one line, "Could not write .zav-pb-token: No such file or directory". A failed write must still not end the program, so `terminateRequested` stays false.

In the tests, I rename the write-failure case to say the failure is both told and logged. I point USERPROFILE at a folder that does not exist, now with a trailing slash so the expected path is simply the folder plus the file name. The test should then pin the exact text: the formatted message with the full path and "No such file or directory". It should also check that exactly one dialog call happened, that the dialogs are done, and that the log holds exactly that one line. In the byte-for-byte copy test, the unreadable source case should additionally check that exactly one message was shown and that it contains both the destination path in the profile folder and the missing source path. The existing check that nothing was written stays.